Refining a single-scale channel block always tries the alternative ramp as well as the one the block already uses. For an eight-value block none of whose values sits on 0 or 255, the six-value alternative cannot use its fixed ends, so the search spends a lot of time for almost nothing (about 0.009 dB on alpha). That case should skip the alternative ramp so encoding gets faster with essentially unchanged quality.

Today refineChannel measures the block with its current endpoints. If there is error left and ch.scale is 1, it builds the other ramp. For an eight-value block (a0 > a1) that ramp spans the values other than 0 and 255, and the block is measured and searched with those endpoints in the six-value order. For a six-value block it spans all values, searched in eight-value order. The six-value ramp's advantage is its fixed 0 and 255 entries. When an eight-value block contains neither, the six-value candidate only has fewer interpolated steps across the same range, so it rarely wins. The alpha figure I'm using is 0.009 dB for a twentieth of the time. The six-to-eight direction is kept as it is.

I'll track, in the same loop that collects lo and hi, whether any value was excluded for being 0 or 255. Then I'll gate the alternative search on that flag or on !eight. That avoids a second pass over ch.values. The existing lo <= hi and inMode checks stay. If every value is 0 or 255, lo stays above hi, so that case is already skipped. The comment above the function needs the new rule added. A test should check that an eight-value block with interior-only values keeps its own ramp result and that searchChannel is not run for the other ramp. It should also check that a block containing 0 or 255 can still switch to the six-value ramp when that lowers the error.